The accented captions and messages in the verification checks, such as the "Nº de Cargo" column header of the salary-versus-revista check, are passed around as bare strings. Nothing tells UTF-8 source text apart from the core's Windows-1252 text. I want each of these marked as UTF-8 so it is converted exactly once and a mix-up fails to compile.

Right now `ValidarSalarioRevista` hands `ChequeoBusqueda` its column header as a plain literal holding "Nº". The header comment states a rule: no literal with a non-ASCII letter may appear outside `T(...)` or `Utf8(...)`, and this literal breaks it. The deeper problem is that `T` takes any `std::string_view`. A string that is already Windows-1252 could go through `T` a second time and come out garbled, and the type system would not stop it. I am narrowing `T` to real literals (a char array reference) and to `TextoUtf8`. Every place that holds text for later conversion then has to carry `TextoUtf8`, so this header gets wrapped in `Utf8`.

That is why the sibling checks change the same way. `ValidarRevistaRepetidos`, `ValidarAfiliadosRepetidos` and `ValidarAportesPers` get the same treatment, and so do the `chequeos::Codigo`, `NumeroCargo` and `SinControl` legends, the weekday table in `FechaLarga`, and the `marca` lambda. The descriptor field that takes the header probably becomes `TextoUtf8`, and whoever prints it must call `T` once. That consumer still needs a look. Plain ASCII captions such as the `"Estudios..."` legend still compile as literals.

A test should check two things. First, that the printed header keeps "Nº" as the single Windows-1252 byte for º. Second, that passing an already-converted `std::string` to `T` no longer compiles.